The program's long-lived state (the viewer's state, the console, the toolkit, the show settings, the menu, the machine and runtime records) sits in plain namespace-scope globals. Nothing gathers them, so one run's leftovers carry into the next, a second machine in the same process would share them, and tests cannot start from a clean slate. I want all of this state owned per run of the emulated machine, so a fresh run starts from defaults. What the viewer draws, how it scrolls and how it steps between files must not change.

Today this file defines `ViewerState g_view` at namespace scope, and everything reads and writes it directly. `ShowView`, `Browse`, `PrepareFile`, `DrawLive` and `RunViewer` all go through it: the file list and index, the loaded picture, `top`, `total_rows`, the status flag, the error text, `delay_us` and `blink_lock`. The file also uses the console global `Con` for screen size, window and attributes, and `g_scroll_back` for the dropped-row count. Each of these is one object per process, built during static initialisation and never rebuilt.

That is the root of the need. A global only resets if someone remembers to reset it, and the globals are spread across files. Adding a reset routine would mean one more place to keep in step with every new field, and it would still leave static initialisation order between files to chance. The project seems to be moving the other way: each piece of state lives in a record owned by the machine, and callers reach it through an accessor that returns a reference. Elsewhere `g_start_dir` and `g_quiet_exit_code` are folded into a struct reached through `pc::Record<ZevoRun>()`, and `Con`, `Kit`, `ShowState`, `Menu`, `pc::g_pc` and `pc::g_runtime` all turn into calls. I'll follow the same pattern here rather than invent another one. The definition of `g_view` goes away from this file, and every use becomes `g_view()`, `Con()` or `g_scroll_back()`. How `g_view()` is declared and backed, probably in the viewer's header through the same record mechanism, still needs a look so that the declaration and the definition agree.

The edit is meant to be purely mechanical. Each read or write names the same field of the same object as before, so the order of operations and all the clamping stay the same. That covers `ClampTop` with `WindowRows()`, the toggle that keeps the bottom row in place when already at the end, and the `std::max`/`std::min` bounding of `total_rows`. `StatusText` still gets a `const ViewerState&`, now passed as `g_view()`.

Some references need thought. `ShowView` binds `const Picture& p = g_view().picture`, and `PrepareFile` binds `const std::string& path` into `g_view().files`. These stay valid as long as the record returns the same object on each call within a run and nothing replaces it mid-function. Inside `PrepareFile`, `files` is never touched after `path` is bound, but `DrawLive` runs while `path` is alive. So I should check that no accessor rebuilds a record on demand partway through a run. The accessor cost in the tight cell loops of `ShowView` is a call per access; it is probably inlined, and I could hoist a local reference if it shows.

Other files must move together, because a removed global is a link error everywhere it is named. That means every place that spells `Con.`, `Kit.`, `ShowState.`, `Menu.`, `g_view.` or `g_scroll_back.`, and the headers that declared them `extern`. `PowerOnHook` is removed as a global too, so whatever set or called it needs checking. The comment on `PrepareFile` still says it loads "into g_view", which is still accurate enough.

A test should pin down two things. First, behaviour is unchanged: the same file list gives the same pictures, `total_rows`, status text and stepping, including index clamping at zero on Previous. Second, isolation: after one run of the viewer changes `index`, `status`, `error` or the console attributes, a fresh machine run sees default-constructed state rather than the values left over from the earlier run.